When the app starts, the ticket list stays empty until Jira answers. If the server is slow, down or unreachable, the user sees nothing at all, though a recent list was on screen minutes ago. The last good list should be kept between runs and shown at once, with its real age and the ticket that was selected. It should be shown only for the same server and token, be readable by the user alone, and never contain the token. A damaged or foreign file must be ignored. Once another server is named, the old server's tickets must not stay on screen.

Today the store holds its tickets in memory only. A fresh store starts empty and fills on the first successful refresh. The existing test `unconfiguredRefreshSendsNothingAndKeepsTheList` pins one behaviour: with the settings made incomplete, a refresh sends no request, sets the "Set your Jira server URL and Personal Access Token in Settings." message, and keeps the previous list, selection and `lastUpdated`. It expects that even in the pass where the base URL is changed to a different host. So the current rule lets the list of one server survive under another server's name. That was harmless while nothing was stored. It stops being harmless once a list can come back from disk.

The store gains a way to show a list kept on disk before any network answer. That list must be tied to the server and token that fetched it. Otherwise a list from one Jira could be shown as another's. For the same reason, the store should drop its in-memory list as soon as the base URL changes to a different server. So I connect to the settings' base-URL change and forget the list when its server differs. The unconfigured test then splits by pass. When the URL still starts with "http", the server is the same and list, selection and age stay. For the other host, all three must be empty or invalid. In both passes no request is sent and loading never changes.

For the stored form, I prefer one file under the generic cache location with three parts: a format line, a small JSON header, and the raw search answer. The header holds the owner, the fetch time and the selected id. The owner is a SHA-256 digest of server and token, so the token itself is never written, yet a changed token or server still fails to match. Keeping the raw answer means the same parser reads fresh and cached lists. I could put the list in the settings store or cache parsed issues, but that adds a second format to keep in step. The write goes through a save file whose permissions are set to owner-only before anything is written, and the folder is set owner-only too.

Writes happen only after a successful refresh. A failed refresh must leave the previous file byte-for-byte intact. An answer over the size limit is refused rather than written, and the old list stays readable. Selecting a ticket and remembering the selection updates only the header's selected id.

On reading, several cases must give "nothing to show": a missing magic line, a header that is not JSON, an empty owner, an invalid date, or a file that is too large. The next good answer must replace a damaged file cleanly. I also show a cached list only when the store has no tickets yet.

The tests should pin each of these. After a refresh the file exists and holds "PAY-2" but not the token. File and folder have no group or other permission bits. A 500 leaves the bytes unchanged, and an oversized save is refused. A second store shows the same keys, selection "1" and the same `lastUpdated`, marked as cached and not loading. Another token or another server shows nothing. A data-driven test covers a truncated file, a "tessarin-list 2" header and garbage: each is ignored, and a refresh restores a readable file.